The test fixture's private runtime folder, which it sets as XDG_RUNTIME_DIR, sits at a short path under the scratch directory. So the tests never check that what the window puts in the runtime folder still works when that folder is deep. The tests should exercise a runtime path of at least 90 characters.

Right now the fixture creates scratch_/"runtime", sets its permissions to owner_all only, and exports it as XDG_RUNTIME_DIR. That keeps the per-user instance lock apart from a torvex the user runs and from other test runs. The folder is shallow, though. Anything the window creates there that is sensitive to path length, probably a socket or lock file, would pass here and could still fail on a machine whose runtime folder is deep. I want the tests to hold the code to a long path.

I'll keep appending a "deeper" component until runtime.string().size() reaches 90. A loop is better than one fixed long name because the scratch_ prefix changes with the environment. With a long prefix the loop does nothing, and with a short one it pads up to the minimum. create_directories already builds every intermediate level. Only the leaf gets owner_all, which should be fine as long as the intermediate folders are usable by the owner. runtime becomes non-const because the loop changes it. Cases that need a short runtime path should now fail, which is the point.